Files the app writes to its data folder can currently end up readable by other local users: the advertising identifier, the user defaults, the documents and the cached images. Everything the app leaves on disk, including the data folder and its subfolders, should be reachable by the owner only, and this must already hold after the very first launch.

Right now the advertising identifier file is placed under AppConfig::shared().dataDir(), and that folder is created with a plain QDir().mkpath. The file is then written through a QSaveFile with default permissions. So the folder and the file get whatever the umask allows, which usually leaves them readable by group and others. The same pattern probably repeats for the defaults store and the documents folder. I also want to stop this low-level platform file from depending on the service-layer AppConfig. I'll move the path logic into a DataDirectory helper that AppConfig also calls, and call DataDirectory::privateDir() so the folder is created owner-only.

For the file itself, I narrow it with setPermissions to ReadOwner|WriteOwner right after open and before writing. The commit renames the temporary file, and the comment notes that the rename keeps the mode, so the identifier is never on disk in a wider form. If setPermissions fails, I log the same warning and still return the identifier. The test should start from an absent data folder and run a first launch. It should then check that the folder and Documents have no group/other bits, that advertising-identifier and defaults.ini exist, and that every file found recursively is owner-only.